The `process` command accepts parameter values in two kinds of option: `--param Name=text` sets a display text, and `--param-norm Name=value` sets a normalised value. When the same parameter is set by both kinds, the later option on the command line should win, as users expect. It must not depend on which kind of option it is. This should hold for both spellings, a separate word or `--option=Name=value`. Without it, a script that overrides an earlier setting can quietly process audio with the wrong value.

The command parser is in another file, and I still need to read how it handles these options. My guess is that it gathers `--param` and `--param-norm` assignments into separate collections and then applies one collection after the other. That would make the kind of option decide the result, not its position. The fix I have in mind is a single ordered sequence of assignments, each tagged with its kind and applied in the order given. Keeping separate per-kind maps with "last one wins" inside each map would not be enough: it still loses the order between the two kinds. Both the `--param X` and `--param=X` spellings have to feed the same sequence, or a mixed command line would reorder again.

Display texts go through `ParseValueText`. The same work makes parsing and display independent of the process locale, and accepts a decimal comma. So a text like 50 reads the same way whatever locale the command-line tool runs under.

The test builds a 0.1-second synth file at 22050 Hz. It runs the test effect in double mode with Gain set three ways. In the first case the norm value comes first and the display text 50 comes last, so the gain should be 0.5. In the second case the order is reversed, so the gain should be 0.4, since normalised 0.2 maps to 0.4. In the third case three options mix both spellings and the last is `--param-norm Gain=0.2`, so the gain should be 0.4. For each case the test compares the output-to-input ratio on every 31st frame, skipping near-silent samples below 0.01. It uses a tolerance of 1e-4 and requires more than ten frames to have been checked, so that a silent file cannot pass by accident. The failure message names the first option of the case.